The many-small-files benchmark compares our ZIP extraction only with unzip and `cp -r`. It leaves out bsdtar, which is the other common extractor people reach for. It also prints only ratios to `cp -r` and says nothing about how much faster or slower we are than each peer. The 19,000-file input in 190 folders is also heavier than it needs to be, and three rounds give noisy medians.

The benchmark should time bsdtar next to the others, verified against the source tree like them, and count its system calls when strace is present. It should print our speed against unzip and against bsdtar with stated targets. It should run more rounds in the full mode while keeping --quick quick.

Right now Run builds 190 folders with 100 files each, or 11 with --quick. It zips them stored and extracts the archive once with our reader, with cp -r and, if unzip exists, with unzip. Each output is checked with SameTree before anything is timed. Then it times three rounds. In each round every way writes into a fresh folder, and clean() removes the outputs between rounds. It prints medians and strace call counts, and the only comparison it reports is ours/cp -r with its aim of 1.2x. That gives no view against a second real extractor, and no direct speed figure against unzip.

I'll add bsdtar as a peer in the same pattern as unzip. I gate it on Have("bsdtar"), do one checked extraction into a fresh folder and compare it with SameTree. Only if that passes does bsdtar take part in timing and in strace counting. Unlike unzip -d, bsdtar -C needs the target directory to exist. So the verification run does "mkdir -p" inside the shell command, and the timed and strace runs call fs::create_directories before the command. That keeps directory creation outside what TimeCommand measures.

I'll cut the input to 100 folders. Full mode keeps 100 files per folder and --quick uses 10, so that is 10,000 and 1,000 files. This keeps the run reasonable now that there is one more tool per round. For more stable medians I'll run seven rounds in full mode and keep three for --quick. The loop already alternates the ways inside each round, so drift over time affects them all about equally. The printed note should say so.

For output, bsdtar gets its own row beside unzip, and callsBsdtar stays at -1 when strace is missing, as the other counts do. Then come two speed lines: tUnzip/tOurs with an aim of at least 1.3, and tBsdtar/tOurs with an aim of at least 1.2. In both, above 1 means we are faster. The note should also say that our time is measured inside this process while the peers run as processes. Their times and call counts therefore include process start-up. That matters for reading the ratios honestly.

One edge case is median() on an empty vector. When bsdtar is missing or its output differs, the bsdtar vector stays empty. The median lambda appears to guard that case, since unzip already relied on it, but I should check that it returns something harmless. The bsdtar row and ratio are printed only under bsdtarOk anyway. The strace child for ours is untouched. The header comment needs to describe the new counts, bsdtar and the alternating rounds.

To check this I'll run it with and without bsdtar installed. The section should still print cp and unzip when bsdtar is absent, and the bsdtar verification must pass against the source tree before any bsdtar time appears. The --quick run should report 1,000 files in 100 folders and three rounds.